Running an update from the update dialog can crash or misbehave when built with GCC 12. The lambda and other temporaries built inside the co_await on the updater's run are destroyed twice, so the guard pointer the progress callback captures is released twice. The update must run cleanly under this compiler.

Right now runUpdater writes the progress lambda inline as an argument to updater_->run and co_awaits that call in one expression. The lambda captures self, a guard pointer that the callback checks before it touches progress_ and bar_. GCC 12 has a coroutine bug where temporaries in a co_await expression are destroyed twice. Here that means the captured guard is released twice. The lambda body is fine. What breaks is the lifetime of the lambda.

My fix is to take the temporaries out of the co_await. I'll build the callback as a named const Updater::Progress, store the result of run in a named QCoro::Task<void>, and then co_await std::move on that task, which needs <utility>. The same hoisting pattern is probably needed at any other co_await in the project that takes a temporary lambda, which still needs a look. On the download side, the readyRead handler's connection now belongs to a guard that disconnects when the frame ends. I'll leave the existing catch path unchanged. A test should run an update built with GCC 12 and check that progress updates reach the bar without a double release. It should also check that closing the dialog mid-download leaves the callback harmless.